Animating a long sequence of pictures takes far more memory than it should. Every input is loaded up front, and the whole clip is then held again at full size as raw pixels before any colour mapping starts. On long or large clips this can exhaust memory. The clip should be built while holding only what each frame actually needs: where it differs from the frame before, plus the picture just before it. The output must stay exactly the same, including frames whose size differs from their neighbours. When some pictures cannot be read, the first one in order should still be the one reported.

Right now animateOptimized loads every input into a TDeviceIndependentBitmap on several threads and rethrows the first failure in order. It then hands all the bitmaps to indexedClip. That function converts every one to Pixels, computes changedRect for each pair, and keeps all of it until the end. changingPixels samples colours by comparing each picture with pictures[i - 1], and assembleClip does the same comparison again when it copies indices. Throughout indexedClip the whole clip exists twice: once as bitmaps and once as Pixels. The bitmaps are cleared only after indexedClip returns, so the full-size Pixels of every frame stay alive beside them through assembly.

The only things the later stages need from a frame are its size, whether it follows a picture of the same size, its changed rectangle, the pixels inside that rectangle, and which of those pixels equal the ones before. I plan to capture exactly that per frame and drop the full picture. The sampling and assembly then walk the kept rectangle and its "same" mask instead of reaching back into the previous picture. Pictures are read a window at a time on the worker threads, with a window of max(8, 2 * threads). After each window the frames are reduced in order, and only the last full picture is carried over for the next comparison.

Freeing each bitmap as soon as its Pixels are taken would be simpler, but it would still keep every frame's Pixels at full size. Reading strictly one at a time would give up the parallel decoding. A bounded window keeps both memory and speed reasonable.

Several cases need care:
- **Size changes.** A frame whose size differs from the one before does not follow it, so it is kept whole. I still need to check that changedRect gives the whole picture when there is no same-sized picture before it. Assembly uses that rectangle to place the mapped rows, and the mapped crop now always covers all of the kept pixels.
- **Separate palettes.** Without a shared palette every picture is mapped whole, as before, so no "before" is needed. Those frames are pushed with the full rectangle and never marked as following.
- **Empty rectangles.** An empty rectangle must still produce a frame copied from the previous one.
- **Read failures.** Each window catches exceptions per slot, then rethrows the first in order before reducing any later frame of that window. No later window is started after that. The first failing picture in order is therefore the one reported, even when a later failure in the same window finished first.

The caller also has to change. I am adding an indexedClip overload that takes a count and a function returning picture i. It is called on several threads, so the loader must be usable concurrently. animateOptimized then loses its own threaded loading loop and its frame_threads include. The existing vector overload goes through the same windowed path so both agree.

The test should use a clip longer than one window; thirty pictures exceeds the minimum of 8. It should include one smaller picture in the middle drawn over the corner of the full-size one, and check that every composed frame matches what was drawn. A second run should break two inputs, an earlier and a later one, and expect the earlier one's name in the error.